When a message box or dialog opens, it silences speech with the same plain stop used everywhere else. It should instead silence only what was being said before it opened, so the box's own announcement of its text and buttons is never cut short.

Today every announcement begins with the same stop, and the fake speech in the tests records it as "<stop>". That holds for the save question asked before a game is opened, and equally for the column grid announcing itself afterwards. A box or dialog opening is different from the grid taking focus. It should end any speech already under way but must not interrupt itself, so I want it to use its own kind of stop, which the fake records as "<stop earlier>". The alternative of dropping the stop altogether would let an ongoing reading run on over the question, which is not wanted.

In this test, only the first entry changes: the question said before opening. The later "<stop>" entries for " Columns " stay the same, because focus going back to the grid still uses the plain stop. The other suites that hear boxes change the same way: the deal being interrupted, closing during a reading, the message boxes test, and the Ctrl+G deal number dialog. Each should pin down that only the opening of a box or dialog records the new stop.